Every sketch and analysis reads landmark coordinates straight from the record's texts. Each coordinate is parsed again, with the locale, each time a slot is asked for. The clinical sketch and the comparative rows read the same points over and over. The record's texts should be read once into numbers, and the diagnostic sketch drawing should work on those numbers.

Today the Sketch class in this file holds a RecordPunti and a QLocale. Its point() helper calls analyses::readPoint(m_punti, xSlot, m_loc), so every lookup parses the slot text again, accepting the locale's decimal sign or '.'. disegnaTracciato also takes a RecordPunti. The text-based readSlot and readPoint overloads are being retired, and only the ones taking a LandmarkSet remain. So I switch Sketch, its member, and disegnaTracciato to a const LandmarkSet&. point() then calls readPoint(m_punti, xSlot) without the locale. A coordinate that is not a number still throws from readSlot, probably SlotNotANumber as before, so the failure behaviour of point() should stay the same.

The locale stays in Sketch because captions and number formatting still need it. Only the parsing stops using it. Callers of disegnaTracciato now have to build a LandmarkSet from the record and locale first, as clinicalSketch now does. The comparative code, PointReader, Run and the plain and only-trace sketches move to the LandmarkSet type too. A test should pin down that a record with comma decimals and one with dot decimals give the same trace. It should also check that a slot that is not a number still aborts drawing the same way it did before.